While keys are being recorded as a new definition, the main window gives no sign of it, so it is easy to forget that a recording is open. The title should show the recording's name and that 'd' ends it, and drop that once it finishes.

Today the title "Pindle's World 1.2" is written out as a literal where the frame is built in startUp. To change the title during a recording and restore it afterwards, I move that text into one shared constant, mainTitle, in the header. I give MyFrame a showRecording method that rebuilds the title from macroName: the plain title when the name is empty, and otherwise the plain title followed by the name with a note that 'd' ends it. Each place that starts or stops a recording has to call it; I still need to find all of those. A test should pin down both title states.

I also want the command line exactly as the system passed it, before wxApp handles it. wxApp probably removes or changes some arguments, and startUp takes a plain argc and argv. So I declare MyApp::keepCommandLine, which stores them in the static rawArgc and rawArgv members. It has to be called from main before the toolkit starts, and those members need a definition.